The params and live subsystems still use a module-level pointer to the program window's panels, set by NameProgramPanels, and are wired by free wiring functions. Each subsystem should own its view of the panels, built when the panels are wired and dropped before they are. That gives cleaner ownership and lets tests build the views directly.

Right now NameProgramPanels sets the subsystem pointers through params::SetProgramPanels and live::SetProgramPanels. The live side keeps a gProgramPanels global and falls back to a static empty LivePanels when none is set. The wiring is done by free calls such as params::WireParameterPages and live::WireDataPanel. Both subsystems are moving to view objects: params::ParamViews and live::LiveViews, held as unique_ptrs in Panels and created in WireAllPanels. Once that happens, the setter calls in NameProgramPanels no longer have a target, so I'm removing them and leaving that function's body empty.

Some code still calls live::Panels() or needs the views without having a reference passed in. For those, I'm defining live::Panels() and live::ProgramViews() here, along with params::ProgramViews(), all reading from app::P(). This replaces the old global. ProgramViews can return null before wiring, and callers probably need to be checked for that. In DiscardPanels I'm resetting liveViews and paramViews next to the other views, before any panel widgets are deleted, so no view outlives its controls. Tests should build LiveViews directly and reach the callbacks through it and the histories through the program's LiveState.